Saving the current plan to the journal currently pops an information box saying the plan was saved. That interrupts the trader after every save. The confirmation should appear in the status line of whichever window the save was made from, and the scenario tool should print it.

Today PlanRecorder::save() takes the current plan, stamps it with env_.clock.now() and adds it to the store. It then calls env_.dialogs.information(kPlanSaved), notifies subscribers and returns only the entry id. The recorder is shared by the main menu and the trade analysis window. So the confirmation can't go in "the window's status line" from inside it, because it doesn't know which window asked. I'll drop the dialog and have save() return a small SavedPlan holding both the id and the report text. Each caller then shows the report where it belongs. Returning a plain id and leaving callers to reach for kPlanSaved would spread the wording around, so I'd rather keep it with the action.

Refusals are unchanged. With no current plan, save() still throws kNothingToSave. A store failure still reaches the user as the error box, and the journal stays unchanged. The header comment needs rewording. The callers in both windows probably need updating to put saved.report in their status lines, and that still needs a look. The scenario "journal save" should print `saved "TEXT"`, and its help text should say so. The test should pin down three things: saved.report equals kPlanSaved, no dialog box appears, and the id still matches the stored entry.